The header comments for the settings-file reader and writer leave out edge cases that callers trip over. They do not say what happens with an integer that overflows, an empty value, a missing folder, names or values containing line breaks, "]" or "=", or duplicate sections and keys. I want the header to describe the real behaviour, and the fuzzer's check on deletion to be precise.

The comment on `GetInt` says only that a missing key gives `defaultValue`. From what I remember of the reader, an empty value also falls back to the default, and digits beyond the 32-bit range wrap instead of saturating. I still need to confirm both against the implementation before I write them down. The write comment promises that the file and section are created, which reads as if a missing folder would be created too; I believe it is not. The writers also refuse a section, key or value that would change the file's structure. The fuzzer already relies on that ("refused: the name would change the file's structure"), but the header never mentions it. For `FindIn` and `WithValue`, only the first section with a given name counts, and inside it only the first line of a key. That is the detail that makes deletion subtle.

The fuzzer currently checks after deletion that "42" is gone unless the original text already had it. A duplicate key further down can surface after the first line is removed, so that check is both loose and confusing. A sharper invariant is that deleting removes exactly one line: count the newlines in `removed` and expect one fewer than in `written`. That needs `<algorithm>` for `std::count`. I am keeping this as documentation and a stronger test rather than changing the lookup rules, since callers may depend on first-match behaviour.